In the test file, the pixel-sampling helper that checks whether a colour sits near a user-space point rounds coordinates with a verbose standard-library call plus casts. Elsewhere the tests use Qt's rounding. A locale pair is also declared in two separate statements. Tidy both so the test code is consistent and easier to read, with behaviour unchanged.

colourNear maps a user point (x, y) on a w by h scale to an image pixel. It does this by scaling each coordinate to the image size and calling std::lround, then static_cast to int. On the next line, the same function already uses qRound to turn devicePixelRatio into a pixel radius, so the file mixes two rounding styles. qRound returns an int directly, which drops the casts and lets the QPoint fit on one line. For non-negative inputs both round half away from zero, so the pixel sampled stays the same. These coordinates are probably within the image, so negative values are not a concern. I could include <cmath> and keep lround, but qRound matches the rest of the file and is already in use.

In the data function for the number-parsing test, the Italian and English QLocale objects are declared separately. I'll join them into one const declaration, since they are a matched pair of fixtures. The rows and their expected messages stay as they are. No new test is needed. The existing colour and locale tests should still pass as they do now, which shows the cleanup changes nothing.